Computing per-position selectivity figures costs far more memory than it should. To count the distinct values at each argument position, the estimator keeps a temporary record of every (value, position) pair it sees. On the largest fact tables that temporary state costs tens of bytes per pair and causes a sharp memory peak during grounding. I want the same figures, meaning the number of distinct values at each position over the counted atoms of a predicate, produced with a temporary footprint of a few bytes per atom. Results must stay the same, and nothing should be left allocated once a count finishes.

Today `computeSelectivity` zeroes a predicate's figures. For an EDB predicate it then runs `countAtoms` over the EDB list. For an unsolved, or non-IDB, predicate it runs `countAtoms` twice: once over the undefined list, filtered by `F_IUNDEF` because that list may hold ids that left it, and once over the true list. `countAtoms` builds a key `(value << 8) | position` for each argument up to `ARGUMENTS`. It inserts the key into the member `seenPairs`, an `unordered_set` with a custom `PairHash`, and bumps the figure when the insert is new. The set is shared across both calls for one predicate, so a value present in both the undefined and the true list counts once. Afterwards the set is swapped with an empty one to release its buckets.

The cost is the node-based set: one allocation plus bucket overhead for every distinct pair, roughly 40 bytes per pair. On a big fact table that is a large transient, even if it is freed right after. The counts themselves are correct; only the peak memory is wrong.

I'll replace the set with a flat vector of 32-bit value indexes, processed one position at a time. For each position I gather the value at that position from every qualifying atom that is long enough. Then I sort, and the distinct count is the length left after `std::unique`. That needs four bytes per atom for the current position, and the vector dies at the end of the function, so the swap trick goes away. I'm not using a bitmap indexed by value, because its size would depend on the value range, not on the predicate. Keeping the set with a reserve would still cost a node per pair. The price of the new approach is rescanning the lists once per position plus an n log n sort, and counts run once per predicate, so that's acceptable.

The union semantics must survive. That is why the new `countDistinct` takes every list of a predicate together, each as a `CountedList` carrying an ids pointer and its `requiredFlag`, and passes them as an initializer list. The undefined list keeps its `F_IUNDEF` filter and the true list keeps none. The position loop stops as soon as no counted atom reaches position `a`. Later positions keep the zero that `computeSelectivity` already wrote, and `a < ARGUMENTS` replaces the old clamp of `n`. The reserve covers all members, including ones the flag will skip, which slightly overestimates but avoids regrowth. I should confirm that `getValue()` fits in `uint32_t`, since the old key widened it to 64 bits first. In the header I need to drop `<unordered_set>`, `PairHash` and `seenPairs`, add `<initializer_list>` and the struct, and add `<algorithm>` to the source file.

Tests should check several things. Per-position figures should match a brute-force distinct count. A value shared between the undefined and true lists should count once. Ids in the undefined list without `F_IUNDEF` should be ignored. Atoms of mixed arity should give each position only the atoms long enough for it. An empty predicate should leave all figures at zero.